`gmhost read` should accept a feature class named in a different letter case from the one stored in the GeoPackage, for example "Points" for a layer called "points". Its CSV output should then be the same as reading the class under its stored name, which is what ogr2ogr writes for that layer. Today the name the user types is probably passed on as-is when building the query and messages, not the class's real name. Separately, `--bbox` on a table with no geometry column has no test pinning down its error exit and message.

In `RunRead`, `FindTableDef(*db, o.featureClass)` finds the table definition, which probably matches names without regard to case. After that, though, the code keeps using `o.featureClass`, the user's spelling, both in the `SELECT * FROM` source built through `SqlName` and in the `--bbox` "has no geometry" error. So the lookup can succeed while the query is built from a name the database may not treat as the same class. And even if the query still works, messages would name a class spelled unlike the stored one. The fix I want is for the lookup to return the name it actually matched, through an out parameter on `FindTableDef`, and to use that name from then on. The other route, lower-casing or normalising the user's input before querying, would assume a rule the lookup itself owns. Taking the matched name from the lookup keeps one source of truth. The "has no feature class" error still quotes what the user typed, which is right, because nothing matched.

The CSV test cases currently pass `c.layer` both to ogr2ogr and to gmhost. I need an optional per-case field giving the class name as gmhost receives it, defaulting to null so existing cases are unchanged. Then I add a case where gmhost is asked for "Points" while the oracle reads layer "points", and the two CSV outputs must be equal.

For the bbox error case I want a table without geometry. The "types" fixture has a "codes" table with no geometry type, but the error-case file helper has no mapping for kind "types". I have to send it to `TypesFile()` before the generic `.case` file handling. The test should expect exit code 1 and the message "the feature class 'codes' has no geometry". Since "codes" is spelled as stored, this case covers the no-geometry path rather than the case change in the message.